When the style file says 1 (the graphic style), the program opens no window at all and only writes a note about the graphic style on standard error. Users who chose that style cannot work with their collection. Starting with style 1 should open the graphic main window, titled "Quillory : Gérer facilement vos BD", with nothing written on standard error. That window needs its parts working: series pages with a context menu, renaming a series, the column configuration dialog, and an album's second picture. Users should not have to switch back to the list style.

The resource header holds the ids the dialog code uses to reach templates and controls. Today it only has ids for the list-style main window and its dialogs: the album list page, the entry dialog (135), loans (136), the page context menu (143) and loans per album (155). Nothing names the graphic main window (149) or the dialogs it opens. That is why start-up with style 1 stops and writes its "graphic style" note instead of opening a window.

Before I can write the graphic window or its dialogs, I need symbolic ids that match the template numbers. On the template side those are kDialogConfTab 145, kDialogQuilloryGraph 149, kMenuPopupSerie 151, kDialogRename 152 and kDialogSeconPic 160. I will add matching IDD_/IDR_ entries next to the existing ones. I will keep each number in a comment beside its template declaration so the two lists can be checked against each other. IDR_MENU_PAGE (143) is not duplicated: the graphic window's album list reuses the same album commands, so only its comment changes to say it serves both styles.

Control ids go in separate anonymous int enums, one per template except that the rename and second picture dialogs share one, as the file already does. The graphic window shares 1008 to 1031, 1042 and 1043 with the list style, so only its own controls are declared: the comic and manga counters, the series album list (1058), the label/value pairs of the details pane, the group boxes, the Modifier button, the "BD EN PRET" static, and the associated-image button (1098). Several numbers repeat across dialogs. 1044 is both IDC_GROUP_COMMENTAIRE and IDC_STATIC_NBCOMIC. 1058 to 1064 are used both by the graphic window and by the column dialog's check and size boxes. 1083 is both the loan static and the rename dialog's old-name field. That is fine, because a control id only has to be unique within its own template. I won't renumber anything to make them globally unique, because the numbers have to match the templates. The real risk is a dialog looking up an id from the wrong enum, so each enum's comment names its template.

The column dialog's ids are not in a neat order. Check and size boxes are interleaved, and collection and note come after the size boxes, so the editeur and dessinateur sizes sit in a different order from their check boxes. I will list them exactly as the template numbers them and not derive them by arithmetic from a base. A column table that maps each column to its check box and size box by name is the safer choice.

The series context menu gets its own command enum (rename 32796, add 32797, delete 32798), placed after the page menu's 32779 to 32781 so the two menus' commands never overlap. The rename dialog uses IDC_RENAME_ANCIEN and IDC_RENAME_NOUVEAU. It refuses '"' and '&' because series names are written between double quotes in the database file. The second picture dialog shows IDC_PICTURE2, which matches the album's picture2 field that the album tests now check.

Alongside this header, I need the template declarations, the graphic window and its dialogs, shared main-window commands (CSV import, style switch, backup and restore), and a start-up path that opens template 149 for style 1. The start-up test should pin down that, for "1", "1\r\n" and " 1", a collection loads, the IDD_QUILLORY_GRAPH window opens with the caption "Quillory : Gérer facilement vos BD", and nothing is written to standard error. The list-style cases should keep passing with the default window id.